An interlock editor holds one page per interlock and shows only one page at a time. Today every page's GIF preview keeps playing even when its page is hidden. That wastes work for nothing. Only the visible page should animate, and a hidden page should stay still.

Right now AffichePrevisualisation builds a QMovie, attaches it to GifAnimation and calls start() straight away if the movie is valid. It does not check whether the page is on screen. With many pages in one editor, all of them decode frames in the background. The fix is to tie playback to visibility. When the preview is built I jump to frame 0, so the label has a picture, and I start the movie only if isVisible(). I also override showEvent to start a valid movie that is not already Running, and hideEvent to stop it. Both overrides call the QWidget base first. The header declares them protected.

The null checks matter because a page can be shown or hidden before any preview exists. Starting playback in AffichePrevisualisation still depends on isVisible(), so a page that is already on screen animates at once. The existing test expects Running on a shown page. It should then hide the page and assert that the state is NotRunning.